The two pre-heat strobe-count settings have their names the wrong way round. The per-unit pre-heat reads g_ParamPreheatCount2, and the both-heads pre-heat reads g_ParamPreheatCount1. Anyone editing or testing them has to remember the swap. Each setting's name should match its role, so that Count1 is the per-unit count. Stored values, defaults and the menu must keep working exactly as before.

Today the settings table lists g_ParamPreheatCount1 first with a default of 20, then g_ParamPreheatCount2 with a default of 200. CHeadPreheat::StartStrobe, the per-unit path, feeds Count2 to SetStrobeCount. CHeadPreheatBoth::StartStrobe feeds Count1. The "Preheat Counter" menu entry is commented as the per-unit count and edits Count2. So Count2 is the per-unit setting and Count1 is the both-heads one, which reads backwards.

The simplest fix would be to rename the references and reorder the table by name. But if settings are kept by their position in the table, which is probably the case, reordering would move stored values and defaults to the wrong user. Instead I keep each entry's slot and default and change only which name sits there. The both-heads entry, default 20, stays first and becomes Count2. The per-unit entry, default 200, stays second and becomes Count1. A short comment explains why the higher-numbered name comes first. Then the two StartStrobe calls, the menu entry and the HeadPreheat strobe-count test, which drives g_PreheatR, all switch to the other name. That test should still show the per-unit strobe count following Count1 and stopping at the largest sixteen-bit count.